Creating a new local notes database is slower than it has to be, and the finished file is still not reliably on disk. While the store is built under a temporary name, every step waits for the disk, even though nobody can see the file yet. After it is linked into place under its real name, nothing makes sure the data or the new name survive a crash or power loss. Creation should be quick, and once it reports success the database and its name should really last.

Today CreateStore makes a temporary file beside the target, and BuildStore opens a SqliteConnection in Create mode on it. It creates the schema and fills the store inside a SqliteTransaction, switches to the write-ahead log, and closes, which folds the log into the file. Then the temporary is linked to the real path (link() refuses a taken name) and removed along with its journals. SQLite runs with its default journaling and sync settings throughout, so the build waits on the disk at every commit. Yet the finished file is never fsynced as a whole after the connection closes, and the folder holding the new name is never synced either.

The build doesn't need crash safety at each step, because a half-built temporary is only ever thrown away. So I set journal_mode to MEMORY and synchronous to OFF on the building connection, and pay for durability once at the end. That is a new SyncFile that opens the path read-only with O_CLOEXEC and fsyncs it. It saves errno before close, so the message reports the real failure, and throws a ComponentError. I call it on the temporary inside the existing try, so a sync failure gets the same cleanup and renaming of the message as a build failure. After the link and removal of the temporary, I sync the parent folder so the new directory entry lasts, using "." when the path has no parent. Opening a directory O_RDONLY and fsyncing it works on Linux. I still need to check that UseWriteAheadLog and the checkpoint on close still behave with the journal mode changed first.

A test should show that creation still succeeds, that the database opens with the right schema in WAL mode, and that a relative path with no folder works. It should also check that no temporary or journal files are left behind after success or after a failed build.